Each place that needs to know how many of the loaded nodes came from the demand file works it out differently. One returns it from the node load, one counts nodes until the first without a demand value, and one re-reads the demand file's line count. These can disagree. The loaded problem should carry one demand-node count that every consumer uses.

Right now loadNodes returns the node count after reading the demand file, and the road loader keeps that in a local only to pass to rethrowLocated. TCoveragePreview::readProblem calls countDemandNodes, which walks NodeTable until it hits a node with no Demand, so a demand row without a value cuts the count short. The report command re-reads the demand file through preReadNodeFile and takes lineCount, which probably need not match the rows actually loaded. I want the count recorded in TDataStore, as DemandNodeCount, set by loadNodes right after the demand file is read. loadNodes then returns void, and ResetDataStore clears the count so a reload that stops part-way cannot keep a stale value.

With that in place, the road loader passes store->DemandNodeCount to rethrowLocated. The preview and the report read the field too. countDemandNodes and the report's NodeFile include then have no use, so both go. Other loaders that fill the store still need a look, to confirm they go through loadNodes or set the count themselves. The test should pin down that demand nodes plus candidate sites give NodeCount 5 and DemandNodeCount 3.